Buffer and bit-slice models such as the FIFO drive their outputs through a model-checks helper. Other peripheral models drive outputs through a shared peripheral layer. This leaves two paths for the same job. Output driving for these models should go through the one shared peripheral service, so that the behaviour stays consistent and the duplicate helper in the model-checks module can be retired.

Today this FIFO model drives every output through mc_drive: the ready flags in set_ready, the data outputs in present_first, and the cleared outputs on master reset when clear_outputs is set. mc_drive is a thin wrapper that calls the element class's drive_output, and its comment says it goes through slot 15. The model-checks module also shares timing checks whose titles could come from the peripheral layer. It would be easy to keep mc_drive and have it forward, but then two names remain for one service. So I am deleting mc_drive from model_checks and pointing all callers at periph_drive.

That means every model using mc_drive has to change together, or the build breaks: the Am2910, the Am29520, the RAM FIFO, the AMD port and the others. Each file includes peripheral.h and swaps the call. This file keeps model_checks.h because it probably still uses mc_in or the timing checks. The behaviour of set_ready, present_first and master_reset should not change. periph_drive still needs a look to confirm it goes down the same drive_output path. That includes leaving an output that is already at that level alone. A test should check that, after a master reset and a first write, the FIFO's ready pins and data outputs show the same levels and event timing as before.